Much of the RTSP handshake code runs past the column width we want the project held to. Long calls, conditions, log strings and function signatures spill into side-scrolling and make side-by-side review awkward. I want this file brought within the narrower limit, matching the same cleanup in the control stream code, the RTSP message parser and the handshake tests. Behaviour must not change in any way. Log messages must read exactly as they do now, character for character, so that nothing matching on log output breaks.

The handshake file works correctly, but many of its lines were laid out for a wider column limit. Several are well past what we now want: the `encrypt` call in `encryptRtsp`, the receive-failure `Log` in `receiveEnetPacket`, the `enet_packet_create` call in `transactEnet`, the `transact` signature, the `snprintf` building the `rtsp`/`rtspru` URL in `prepareHandshake`, the H.264-above-4K warning in `evaluateDescribe`, and the SETUP, ANNOUNCE and PLAY calls in `runHandshake`. The other files touched by this cleanup show the same pattern, so this is a project-wide reflow to one narrower limit, not a fix to one function.

I am treating this strictly as formatting. Every change is a line break or re-indent inside an existing expression. No tokens change, except that one string literal is split into two adjacent literals. I follow the layout the formatter gives. Arguments continue aligned under the opening parenthesis where they fit. An assignment whose right side doesn't fit breaks after `=` and indents, as with `packet =`, `c.controlConnectData =` and `request =`. The ternary in the PLAY step breaks before `:` so both branches line up. The `(error = transact(...)) != 0` conditions break either before `0` or inside the argument list, whichever the formatter prefers. Hand-tuning these differently would only get undone the next time the formatter runs, so I accept its output even where `!=` followed by a lone `0` looks a little odd.

The one place that needs care is the warning "Host PC doesn't support HEVC. Streaming at resolutions above 4K using H.264 will likely fail!". It is too long for one line even after wrapping the call, so I split it into two adjacent string literals. The compiler joins those into the same text. I keep the space after "will" at the end of the first piece, so the joined message is byte-identical. The ternary of two format strings in `receiveEnetPacket` stays intact; only `error` moves to the next line, so the format/argument pairing is untouched. The failure format strings passed to `transact` are also left whole, because splitting them gains nothing and would make them harder to grep.

I considered shortening identifiers or pulling subexpressions into local variables to avoid the wraps, for example naming the audio SETUP stream id or precomputing the ANNOUNCE target. That would be a real code change mixed into a formatting pass, and it would make the history harder to read. The goal here is only to fit the width, so the expressions stay as they are.

Beyond this file, the same reflow belongs in the control stream code, the RTSP parser and the handshake test table, so the whole tree agrees with one limit. That includes re-aligning trailing comments like those on `hdrEnabled` and the `HandshakeCase` fields. Whatever drives the formatter's column setting probably needs updating alongside, or the next automatic format will undo this. I still need to confirm where that setting lives.

No new test is needed, because nothing observable changes. The existing handshake tests, which check the staged SETUP/ANNOUNCE/PLAY sequence and the SDP, should pass exactly as before. That is the real check that no argument or condition was disturbed. If a formatting check runs in CI, it should now report this file as clean. A quick check that the 4K warning still prints as one unbroken sentence would cover the single literal split.